When the command line is read, the result file named by --output is examined to see whether it is standard output, a folder or an ordinary file. Only a yes/no for standard output is kept, so anything later that needs to know what the destination is has to look again. The workbook's .xlsx name is derived as a bare path and never examined at all. The request should carry what was found about both destinations, so later steps, such as any question put to the user, use one consistent answer.

Today read_command_line stores the --output path in request.output.file and computes a TargetKind locally. It is TargetKind::standard_output for "-", otherwise whatever find_target reports. From that kind it keeps only the boolean request.output.standard_output. The kind is then used once, in the check that rejects a folder typed as the result file. For --workbook it derives the .xlsx path with replace_extension and stores a plain path in request.workbook. The kind of the output, and everything about the workbook destination, are dropped or never computed, so later code probably probes the file system again and could reach a different answer.

I plan to make request.output the found target itself. It becomes a standard_output_target() for "-" and find_target(file) otherwise. request.workbook becomes find_target on the derived .xlsx name. A local to_standard_output replaces the old boolean field for the folder check and for the rule that --workbook cannot go with standard output. has_xlsx_extension runs on the local path, and the folder message stays the same. This file then no longer needs its own include of the target header, probably because the request type's header brings it in.

Code that reads request.output.file or request.output.standard_output, or treats request.workbook as a path, still needs a look and an update. Tests should check that "-" gives the standard-output kind and that a name like /dev/stdout does too. An existing folder given to --output must still be a usage error before any dialogue. The workbook target must carry the .xlsx name and its found kind.